Names entering the repository are checked in only some places, by a rule that lets through backslashes and names of any length. Such documents, folders and cabinets may then fail to export as local files, and a rejected name gets a vague error. One rule should cover every name that is made, imported or renamed, with its length bounded so the name plus any format extension still fits a file system name. A rejected name should fail with TS_BAD_NAME and say what is wrong with it. Separately, a newly created repository's folder and database should be readable only by their owner, whatever the umask.

Today isValidFolderName returns a bare bool. It rejects an empty name, "." and "..", '/', and control characters. It places no limit on length and accepts '\\'. Each caller then has to write its own failure message, so the user cannot tell which part of the rule was broken. Going by its name and the header comment, it is meant for folders and cabinets, so documents are probably checked differently or not at all. I want a single checkObjectName that either returns or fails with code::BadName, and every caller, including document import and rename, should use it. Those call sites still need a look so that none keeps calling the old function.

The length bound comes from export. A document's name gets ".ext" appended, and a file system allows 255 bytes per name. If extensions are capped at kMaxFormatExtensionBytes (15), then names capped at 255 − 1 − 15 bytes always fit. The cap only holds if formatForFile refuses a longer extension. Today it invents a format for any unknown extension, so I return "" when the part after the dot exceeds the cap, which means no format. I measure that part in bytes before lowercasing, so the comparison matches the byte limit.

The message should name the fault: "is empty", "is N bytes long", "stands for a folder itself or the one above it", "holds '/'" or "holds '\\'", or "holds a control character". It should then state the whole rule with the actual limit. Echoing the name helps, but the name may be the very thing that is wrong. So shownName writes control bytes as \xNN and cuts the name at 60 bytes. It moves the cut back past UTF-8 continuation bytes so the cut never splits a character, quotes the result with tql::quoteString, and adds "..." when it shortened the name. An empty name is not echoed at all. The names could be checked as they are displayed instead, but a separate check-then-fail keeps the rule in one place.

Permissions are a separate concern in the same function. RepositoryStore::open currently calls fs::create_directories, so the folder takes whatever the umask gives. SQLite then creates repository.db, and its journal files copy the database's mode. I create the folder with makePrivateFolder and an empty database file with makePrivateFile before openSqliteStorage runs, so the journals inherit the owner-only mode. If the database file already exists, makePrivateFile leaves it as it is, and makePrivateFolder only sets the mode on folders it creates itself. I compute the database path once and use it for both the existence check and the open. The non-create path still fails with UnknownRepository when there is no database.

There are boundary cases to respect. A name of exactly kMaxObjectNameBytes bytes passes and one byte more fails. A dot at position zero or at the end still yields no format. The checks are ordered so that an overlong name reports its length before any character fault.

Tests should pin down the following. Names of 239 and 240 bytes, one passing and one failing with TS_BAD_NAME. A backslash, a newline shown as \x0a, "." and "..", and an empty name. A long multibyte name whose message is cut on a character boundary and ends in "...". Extensions of 15 and 16 bytes, with and without a format. And a new repository under a permissive umask ending up with folder mode 0700 and database mode 0600.